Queries that filter employees on sex and department are slow. SQLite has no statistics on the database, so it walks the sex index, which covers half of all employees, when the department index would narrow the search to a few rows. Files that were built without statistics should get them when they are opened. Statistics should also stay current as the data changes, so the planner keeps choosing the selective index.

When `connectChecked` opens a writable connection, it sets the journal mode and calls `schema::ensureIndexes`, and nothing more. With no `sqlite_stat1`, the planner cannot tell how selective each index is. For an equality on `employee_sex` plus `employee_firstdept`, it takes `ix_employee_sex`. I want to run ANALYZE once, on a writable open, when `sqlite_stat1` is missing or has no rows for the employee table. If the employee table is empty, I skip it, because statistics on no rows are useless and `PRAGMA optimize` will gather them later. Running ANALYZE on every open would be too expensive for large files.

To keep the statistics current, I run `PRAGMA optimize` both in `close()` and in the destructor, and only when the connection is open and not read-only. A failure there must never block closing, so I catch and ignore `DbError`. The test inserts 4000 employees. It checks that the plan uses the sex index before the reopen. After the reopen, it checks that the plan uses the department index, or at least no longer uses the sex index.